When a table is exported to a spreadsheet, every stored date or date-time goes into the sheet as plain text, not as a date cell. In Excel these values can't be sorted, filtered or formatted as dates, and they don't look like the dates in our report exports. Exported dates should become real date cells with a date or date-and-time format, so that reading the sheet back in gives the same stored text again.

Right now SheetFileWriter::write makes a numeric cell for Double, LongLong and Int values and writes everything else as a string. Dates arrive here as QString in the stored text form the database uses, so they fall into the string branch. Nothing in the writer recognises that text as a date.

I'll put one more branch between the numeric case and the string fallback. For a QString, I ask IsStoredDateText from sheet_dates.h whether it is a stored date. If it is, I get back the moment and whether it carries a time. I build an lxw_datetime from its year, month, day, hour, minute and second and write it with worksheet_write_datetime. Two formats are created once in the constructor, next to the worksheet, with format_set_num_format: one with kDateCellFormat and one with kDateTimeCellFormat. withTime chooses between them, and the header needs two lxw_format pointers for them. I'm keeping the date rules in sheet_dates.h and not matching a pattern inline, so the report xlsx writer and the workbook reader use the same formats and text. The reader will turn a date-styled numeric cell back into StoredDateText, with the kind taken from styles.xml. Text that only looks like a date but isn't stored date text stays a string.

Edge cases: a date-only value has a zero time. Seconds go in as a double, and sub-second parts are dropped. Null values are still skipped. A test should write a row with a date, a date-time, a number and ordinary text, then read it back. It should check that the dates come back as exactly the stored text and that the other cells are unchanged.